When a sample folder, EXS instrument or sound bank can't be loaded, the player pops an "Error loading instrument" alert and ends up with a silent instrument. A failed load should instead keep the previous instrument playing and report, in plain words, why the load failed.

Today the players that wrap a sampler unit store the new instrument and make a fresh unit before loading anything. On failure they log the error, show the alert themselves, and still return the empty unit, so the working instrument is gone. The sample-folder player makes its node at once and fills it in the background. A folder with no file named by a note number, such as only "kick.wav" and "130.wav", probably yields a node that never sounds.

The player interface now promises that a failed load returns null and leaves the instrument and node untouched. It also says loadFailure() gives the reason. For the sample-folder player, I'll add the override and a failure_ member, and check for note-named samples before making a node. If there are none, I record {title, "no samples found"}, return null and keep the old sampler. A success clears failure_. I'll update the class comment too. A test should load a good folder, then load a folder without note-named samples. It should check that null comes back, that the failure is recorded, and that the instrument title and sampler are unchanged.